Test-support waits use their own hard-coded time limits, such as 30 seconds here and 5 or 10 seconds elsewhere. A slow machine can trip a short limit while the code is still working correctly. A real hang should fail every wait against one shared limit that can be tuned in a single place.

In LogCapture, the mark wait writes a unique mark through OutputInformation. It then polls FileText until the mark appears or a deadline of 30 seconds from now passes. The helpers and tests around it each pick a different number: 5 seconds in one display loop, 10 seconds in SendAll and VirtualX::Start, 5000 ms in the ChildProcess reads and waits, 10000 ms for peer sends. None of these numbers reflects a real expectation about timing. Each is only a guard against hanging forever, so they should all come from one constant. I'm putting kHangMs in tests/support/HangBound.h and expressing the deadline as milliseconds of it. Here that means the HangBound include and the new deadline expression; the loop itself stays as it is.

Each file that waits has to include the header. Code inside namespace orvtest can use the bare name, and code outside qualifies it as orvtest::kHangMs. A test should confirm that the mark still turns up well within the bound, so that a normal run never reaches the limit.